The PDF test helpers that run qpdf, Ghostscript and pdftotext on a generated file go wrong when the file path contains a single quote or other awkward characters. The path then reaches the tool mangled, and the checks misreport. Any path should reach these tools as exactly one unchanged argument.

ReaderProblems and ExtractedText build a shell command string and pass it to RunCommand, wrapping the path with Quoted. I suspect Quoted only puts quotes around the text and does not escape quotes inside it. I need to confirm that. If so, an apostrophe in the path ends the quoted word early. The tool then gets a broken argument, or extra ones, and the check reports the wrong thing. I will add one shell-quoting helper next to RunCommand so every caller uses it. It wraps the text in single quotes and turns each embedded single quote into close-quote, escaped quote, reopen-quote.

I prefer single quotes to double quotes because inside single quotes the shell treats every other character literally. Double quotes would also need $, backticks, backslashes and " escaped. Running the tools without a shell would mean reworking RunCommand, which is a bigger change than this needs. The edge cases are an empty path, which should give two bare quotes, and paths with several quotes. RenderPages still puts paths inside bare single quotes, so it needs a look. Quoted may also become unused. Tests should cover the helper on a string containing apostrophes and call ReaderProblems and ExtractedText on a PDF in a directory whose name has a quote.